The local-channel setup sheet saves the postal code too early, while the user is still moving through the pages, so pressing Cancel still changes the setting. It also accepts any text. It should accept only letters and digits, ten at most. The code should be stored only when Finish is pressed. The sheet should also open centred on the window, like the export sheet.

Right now page 1's validatePage writes the zip into settings as soon as the user presses Next. The existing test reflects that: it types blanks and finds "00000" already stored afterwards. That means Cancel can't undo it, and any text goes through. I'll have page 1 check and hold the code, and move the saving to the sheet. Page 1 gets a static IsPostalCode (letters and digits, at most kMaxPostalCode) and a postalCode() that falls back to the "none given" code when the field is empty. The sheet overrides accept() so that only Finish saves the code, and it keeps the BrowserHost so it can do that. On the field itself I'd also limit typing, so that typing "SW1A-1AA 99999" leaves "SW1A1AA999".

Page 2 should still load with the typed code in its query even though nothing has been saved yet. That probably means it should read page1's postalCode() rather than settings; I need to check this. For placement I'll add a showEvent that calls CentreOnWindow, the same as the export sheet does. Tests should cover these cases. Before accept() the stored zip is still absent, and after it the value is "94103". The URL query is "zip=94103". Bad entries such as "12 345", "1234-5" or "<b>" keep the user on page 1 with one message box. Cancel leaves the old stored value in place.